Every delay line is fixed at DELAY_SIZE slots, so the delay step, the read position and the lockstep engine all wrap at that constant. Low notes at high sample rates need a longer loop than that. Each tube should carry its own line size, up to a longer room, so that a line can hold the loop of the lowest note the controls offer.

Right now DELAY_SPAN and DELAY_SIZE are baked into read_position, advance_read, write_delay and measured_length. The read position wraps at DELAY_SPAN. write_delay places its guard copies at index + DELAY_SIZE and wraps the index at DELAY_SIZE. The lockstep fits_lanes check, reads_first and the six_points static_assert all assume that one size too. I plan to give Tube a line_size field and set it to DELAY_SIZE in construct_tube. The step code then takes its span from the tube. write_delay gets line_size as an explicit argument, because it only sees the index and the lines, not the tube. I considered keeping a global size and raising it, but tuning wants the size to follow the lowest note, so the size is per tube. The lockstep path takes the bank only when every tube has the same line size and that size lies between DELAY_GUARD + SUB_STEPS and LONG_DELAY_SIZE. A bank caught between set operations that change line sizes one tube at a time has mixed sizes, so it runs tube by tube.

The unit tests that build a Tube by hand with Tube{} leave line_size at zero. Those tests now have to set it to DELAY_SIZE. The write tests pass tube.line_size through to write_delay. The guard-mirroring test should still pin down three things: the index wraps from 5999 to 0, the first DELAY_GUARD slots are mirrored, and slot 5 gets no guard copy. The read-wrap test should still pin down that a read position of 5999.5 wraps against the tube's own size. Later tests should check that a line of some other size wraps at that size, which exercises the new per-tube field.